Printing a very large chart is unbounded today. The page count grows with the drawing, so a huge drawing can mean millions of pages, and each page draws the whole chart. The counts can also overflow. Small drawings should print as they do now, at normal size. Past a fixed pixel budget, the drawing should instead print smaller, in the same proportions, spread over about as many pages as the budget holds rather than squeezed onto one tiny page.

Right now preparePrint, unless fitting to one page, takes pagesAcross and pagesDown as the rounded-up quotient of the extent by windowExt on each axis and casts them to int. It sets no limit. The sum in LONG can overflow on extreme extents, and a six-million-pixel square at A4 600 dpi gives tens of millions of pages. Every page draws the whole chart, so the job's cost grows with the page count. I want a ceiling measured in normal pixels: a budget divided by the pixels of one page (992 x 1403 at A4 600 dpi) gives the allowed page count, at least 1. The budget is probably a constant declared next to preparePrint, and that still needs a check. The existing fit-to-page branch would end every oversized print on one unreadable page, so I keep the page layout and only enlarge windowExt, which shrinks what prints.

I scale both axes by one factor, which keeps the aspect ratio. The first guess is the square root of pages over allowed. Rounding up per axis can still leave too many pages, so I loop, growing the factor by at least 1.01 each pass so the loop always ends. I do the page arithmetic in long long and cast to int only once the count is within budget. The test should check that small drawings and a drawing of exactly 35 pages keep the normal windowExt and page count. For huge drawings it should check that the page count lands between 25 and 35, that the pages still cover the extent, that the aspect stays within 2 pixels, and that viewportExt stays the device size.